Uninstalling removes what the installer wrote but leaves behind what the program made while it ran. That includes its user key with window position and stills switch, the help viewer's place, the single-instance mutex's name, and station files from a killed process. After an uninstall, nothing of the product should remain.

Right now `uninstall()` removes the libraries, the device path and the help file. It computes `changed` by comparing `installedState()` with `before`, and reports failure if any removal failed. It never touches the program's runtime leftovers, so the platform root still holds keys, the mutex name and station or object files afterwards. I want `uninstall()` to also remove that runtime state, and I'll keep it in a separate `program_state.h` (`programState()` and `removeProgramState(error)`) so that `installedState()` keeps describing only what the installer owns.

I take `programState()` before removing it. Then "changed" stays true when only runtime leftovers went, even though `installedState()` matches `before`. If the installed parts fail to go, I return early as today, without touching program state. If the runtime state can't be removed, probably because the program is still running and holds it, I report failure and tell the user to close the program and uninstall again. I report `changed` as true there, since the installed parts are already gone. The header comment needs updating too. The test installs, creates the user keys, the mutex and a killed window process's station, then uninstalls and expects the root to be empty.